The two parsers that build dicts along remembered shapes each repeat the same end-of-object logic. When an object closes having matched only some of a shape's keys, they either switch to a remembered shape of that size, copy the shape, or insert the members one by one and remember the result. The JSON parser also keeps its own insert helper. The copies can drift apart. I want one shared way to finish a shaped object, with identical results in both parsers.

At the close of an object, both parsers do the same thing today. If shape_n differs from n, they ask shapes.other for a shape of size n that begins alike and switch to it. If the sizes then agree, they call fill and set the stack size back to the base. Otherwise they build the dict from the first n keys, drop the stacked values and fall through to remember. The JSON parser builds that dict with its own json_unshaped_dict, using PyDict_SetItem. The other parser uses qv::DictShapes::unshaped. I'll move the whole sequence into DictShapes as close(shape, n, values). It takes the value references the way fill does, also on failure. After the unshaped insert it decrefs the values itself and remembers the dict when the build succeeds. Each caller then just calls close and does set_size(base), never drop, since the references are already gone. close compares size(shape) rather than a caller-tracked shape_n, so it needs nothing beyond the shape. The build without shapes gets a stub that returns nullptr.

With the end handled, json_unshaped_dict serves only the mid-loop split, where a key diverges and no other shape exists. There I'll use DictShapes::unshaped on the stacked values and drop them afterwards, so that helper can go. Tests should check objects that stop short of a shape, both with and without a remembered shorter shape of the same prefix. They should show that the resulting dicts keep key order and are remembered, and that both parsers produce equal output. Refcounts should stay balanced when building fails.